A script file that includes itself, or a chain of texts that run one another (INCLUDE, a world's script form, MESSAGE EXEC, clipboard text), recurses without bound on the machine stack until the program crashes. Such runaway nesting should instead stop the pass that began it, the way a runaway script is stopped.

Today loadScriptFile reads a file and hands its lines to parseLinesOf. An INCLUDE inside that file calls straight back into loading, so each level of nesting adds stack frames, and nothing counts how deep it goes. A self-including file therefore overflows the stack. Running message text and clipboard text nest the same way. A RunawayScript exception already exists for stopping runaway scripts, so I reuse it rather than inventing a separate error path. I declare an RAII guard in this header. Its constructor throws once the count in runtime.files.textNesting has reached kMaxTextNesting (200) and otherwise increments it. Its destructor decrements it, so the count stays right when the exception unwinds through the outer levels.

I put the guard in loadScriptFile after the picture check. Picture names now go to loadWorldFile instead of returning silently. The guard still needs adding at the other entry points: MESSAGE EXEC and clipboard text. Runtime's file state needs the textNesting field. A test should show that a file including itself ends with RunawayScript and no crash, and that the count is back to zero afterwards.